When the boot window starts the updater, it reports nothing about how the update went. If the updater exits with an error, crashes, or prints useful output, the user never learns of it. When the updater program is missing, a job file is still written before the failure shows up. A fresh workspace with no firmware in MASTER also offers a firmware update it cannot perform. The wanted behaviour has four parts. After the run, the window tells the user whether the updater succeeded or failed, gives its exit status, and shows the last lines it printed. A missing updater is reported by its path before anything is written. With no firmware present, the configuration update is offered.

Right now `ProcessStarter::Start_Program` returns `Result<void>`. It starts the program detached with stdout and stderr sent to the null device, and it watches the pid only to know whether the process ended. `TFBoot::startUpdate` keeps only `.ok()` and, once the job is written, shows a failure box only if the program could not start. So a successful run and a failed run look the same to the user, and any output the updater wrote is thrown away. The window tests assert `boxes.shown.empty()` after a good update, which fixes that silence in place.

The interface has to carry the outcome, so `Start_Program` becomes `Result<ProgramEnd>`. `ProgramEnd` holds whether the program ended, whether it crashed, its exit code and its last printed lines. I send the output to a temporary file instead of a pipe. An updater still running when the wait bound runs out, or when this program exits, must not lose its output channel partway through an update. In the window, `reportRun` chooses the text: runs on, crashed, succeeded, or failed with the exit status. It appends "Its last lines:" and the lines when there are any. Success and "still running" go to an information box. A crash or a non-zero exit goes to an error box.

For the missing updater, I move `findUpdater` ahead of `Compile_XML_Parameter_New_Boot` and check `is_regular_file` using an `error_code`. If the check fails, the window shows `msg::UpdaterMissing` with the path and writes no job file. In `FormShow`, the combo gets `update::offeredOption(Update_Option, Master_Dir)`, so an empty MASTER falls back to `Configuration`. A long status message could now push the buttons aside, so `L_Status` gets word wrap.

This changes the test fixture. Every `BootWindow` test now needs a real updater file, so the setup writes an empty `update::UpdaterProgramName`. `UpdaterLaunch` has to remove that file before it creates its symlink to `FAKE_UPDATER`. The chosen-updater test has to create "maker tools/updater" with `dir.write`, because it no longer works as a bare path. `RecordingStarter` returns a default `ProgramEnd{}`. I'm assuming that default reads as ended, not crashed, exit code 0 and no lines, since the recording tests expect exactly "The updater finished without error (exit status 0)." with no extra section. I should check that the defaults of the struct match this.

The tests need to pin down several things. The fake updater's success gives a single information box containing its two lines, "job read: N bytes" and "update done", where N is the job file's size. An `exit-status` file containing 4 gives an error box that begins with the exit-4 message and the last-lines header. Probably the fake updater reads that file, and I need to check it does. A missing updater names its full path, leaves no job file behind and starts nothing. With no `Sim8140.sim`, the window preselects `update::Configuration`, and one update runs successfully.

There are edge cases in collecting the lines. Output is decoded as local 8-bit, split on newlines, trimmed, and blank lines are dropped. Only the last `LinesKept` lines are kept. The bound test, where the updater is still running, should still pass and should show the runs-on message. While the process is awaited, an `InputDropper` filters out user input, so that key and mouse presses made during the update do not act on the window.